Finding where a CREATE TABLE's column list opens is done for every statement. Today each call first walks the whole statement and collects its significant tokens, even for statements that plainly are not CREATE TABLE. The lookup should stop as soon as the leading keywords rule a statement out, so it costs little on large scripts.

Right now `listOpening` calls `significantIndexes`, which walks every token and fills a vector with the positions of the significant ones. Only then does it check for at least four entries and for "create" and "table" at the front, and scan from the third entry for "(" or "as". Every statement goes through this, so a long INSERT or SELECT pays for a full pass and an allocation before the first token rejects it. I'll fold everything into one loop that counts significant tokens as it goes. It returns 0 the moment the first is not "create", the second is not "table", or an "as" appears. Otherwise it returns the raw index of the first "(" after the second. With its only caller gone, `significantIndexes` goes too, though I still need to check that nothing else in the file uses it.

One edge case changes. The old four-entry minimum rejected "create table (" with nothing between, but the loop now returns that "(". That input is probably malformed anyway. Tests should cover a normal CREATE TABLE returning the exact "(" index with comments or whitespace before it, CREATE TABLE … AS returning 0, non-CREATE statements returning 0, and the three-token case so the new behaviour is deliberate.